When a ChordPro song is imported, the song dialog lets me pick a transposition and a capo, then add the song's chords to the print list. There is no way to print the song itself, with its words, the chords over the syllables and the chord diagrams. The dialog needs a "Печать песни…" button. It should open a preview of the song's pages with the capo and transposition I chose. From that preview I want to print on whatever paper and at whatever resolution the printer uses, or save the same pages as a PDF. Players need a song sheet, not only a chord chart.

Right now SongDialog reads the ChordProSong, builds a SongSheet from the chord base and the options, and offers "Добавить в список печати" and "Отмена". It never has the song's words. TForm1::importSong loads the file straight into a ChordProSong, so the lyrics are never given to the dialog. A printed song needs the text, the chords placed over the syllables, and the diagrams. The dialog also holds the capo and transposition the user has just picked, so it is the natural place to start this from.

The dialog gets a `setLyrics` setter and an `m_lyrics` member. I leave the constructor as it is, which keeps every existing caller and test compiling. importSong loads the text once, parses it into the song, and hands SongLyrics::fromText of the same text to the dialog. Without lyrics the page still has the heading and the diagrams. A new ActionRole button, "printSongButton", runs `printSong()` through `strunova::runHandler`. I turn off its autoDefault so Enter still adds the song to the list. `printSong()` builds a PrintableSong from the song, lyrics, base and current options, lays it out into SongPages, and opens a SongPreviewWindow parented to the dialog with WA_DeleteOnClose set. Layout runs before the window is made, so a song too long to print throws there, runHandler reports it, and no empty window is left behind.

I could have added the song to the main print list, or printed straight away. A separate preview window keeps the song's pages apart from the chord chart, and the user can look before printing. I want the PDF from the preview to hold exactly the pages that go to the printer.

Some edge cases. The capo has to change the printed chord names, not only add a capo line. A fingering the song defines for its own shapes no longer fits once the chords are moved, so I fall back to the base diagrams in that case. The printer path must respect whatever page size and resolution the print dialog returns rather than assuming A4 at screen DPI. The preview's page width should be a fixed constant so it can be checked.

In the test I build the dialog from a small Cyrillic song with a title, an artist, a verse and a chorus, and set capo 3. I click the button and find the preview by the object name "songPreview". I check that its title is "Песня — просмотр", that it is a top-level window with one page, and that the "songPage1" label is visible with a pixmap of SongPreviewWindow::PageWidth. Then I replace the print dialog runner. It sends output to a PDF through usePdfOutput and picks 300 dpi and Letter paper, which differ from the defaults. I run pdftotext on the file and expect the title, "Каподастр: 3-й лад", and "F#m A", which are Am and C three frets down. Last, I replace the save-file chooser, click "saveSongPdf", and check that the saved PDF's text matches the printed one exactly.

Two optional environment variables save a screenshot of the preview and a copy of the printed PDF, for checking by eye. They do nothing when unset. The test needs new includes for QDir, QPrinter, QProcess and QTemporaryDir, plus the preview headers.